The configuration window checks the Konfig right only once, silently, from the main window, and saving never checks it again. A refused user should be told why, both on opening and on saving. Separately, the folder picker for a directory always opens with no starting folder. It should open at the current value, and an unset EXPORTCT should open beside BAZY_CT.

Right now the main window's configurationWindow calls KonfigRules::MayOpen before it builds TKonfig, and just returns when the answer is no. The user gets no explanation. Save doesn't ask again at all, so if the rights change while the window is open, the settings still get written. I'm adding MayWork on the rules object. It passes when the site isn't Configured, and otherwise calls Access::Holds with the prompter so the refusal message is shown. TKonfig::Open becomes bool and asks MayWork first. Save returns NotWritten when MayWork fails. MayOpen stays for the silent menu check and now goes through Access::Allows. Keeping the check inside the rules object covers every caller, not only the menu.

For the folder question, ChooseDirectory will pass a start folder to ChooseFolder. That start is the current value if it is an existing directory. For ExportCt with no value, it is the BAZY_CT path with the BAZY_CT segment cut out, and only if that folder exists. Otherwise the start is empty. The segment match ignores case. The test should show three starts in order: the data root for BazyK, the system dir for an empty ExportCt, and an empty start once BazyCt is cleared too.